Exported pictures come out only at the field's own size, so they look small and blocky once enlarged for a slide or a handout. The PDF export also loses the labels on the field as text: they cannot be searched or copied, unlike the header and legend. I want `--scale` on the command line for .png, .bmp and .gif exports, rejected for other formats and out-of-range values, and a File > Export Size choice in the window that defaults to twice the size. Larger exports should be drawn at that size rather than stretched, and PDF labels should be real text.

Today the surface is one image at the field's size, and every drawing call paints straight into it. Exporting a PNG, BMP or GIF writes that image or its frames, and the PDF export probably places those images on the page. The picture therefore has only the field's pixels, and any larger output can only be an enlargement of them. It also follows that the player and line labels reach the PDF as pixels, not text.

The cause is that the surface forgets how it drew. I plan to keep a record of each drawing call: lines, boxes, filled boxes, circles, polygons, text and pictures, with their colours, pen, fill and invert mode. The record is cleared whenever the surface is wiped or gets a new field. Replaying that record onto a painter of any size lets the surface draw itself at 2x or 3x. Replaying it into the printer's painter puts the labels into the PDF as text. Scaling the finished image up would be much simpler, but it cannot give sharper output or text in the PDF. The field and symbol bitmaps also need denser companions, at 2x and 4x, so that pictures do not turn blocky when text and lines are crisp. Other scales probably draw from the nearest companion. The companions get their own tests showing they are the same picture as the 1x files.

On the command line, `--scale` is accepted with .png, .bmp and .gif. The tests accept 8 and reject 9 and 0 with an error starting "--scale needs". With .pdf it is an error naming ".png, .bmp and .gif", because a PDF already prints at the printer's resolution. In the window, File > Export Size picks a scale from 1 to 4 and starts at 2. The surface needs something like `scaledImage(n)` so the window and the command line export the same picture.

Edge cases I care about: the size must be exactly the field size times the scale. The test play is 400 by 373, so 3x gives 1200 by 1119 and 2x gives 800 by 746. Invert-mode drawings have to invert against the scaled picture beneath them, not the 1x one. A hidden player must stay hidden at every scale. The recorded drawings must also be cleared on `clear()` and `setPicture()`, or old frames would leak into new ones.

In this test file, I add the new argument cases to the parsed-arguments table. For the window test, the default PNG export now equals `scaledImage(2)`. After choosing the 1x size item, it equals the plain surface image again. A new export test checks the 3x PNG's size and that it is not simply the frame-2 window picture enlarged, then checks the 2x GIF's size.

For the PDF, the test runs `pdftotext` on a `--no-notes` export and expects frame titles, player labels such as O3 and D7, a line label and the play's name in the text. It uses `QProcess` and finds the tool with `QStandardPaths`. It skips when the tool is missing, so machines without poppler still pass.